The output-type selector can end up caching, reporting and persisting the wrong output kind. When a property request changes the kind while the HAL's status thread refreshes the node from the device, the two can interleave, and the last writer wins. A plain query of the kind also overwrites the cached kind. Each set, apply and refresh of the kind should take effect as a single step, and a query should not change the cached state.

Today `GetKind` calls `ReadEntityKind` and, on success, writes the result into `m_Kinds.m_ulCurrentKind`, with no lock. `SetKind`, `ApplyAll` and `Refresh` also read or write that cached kind, and they run unserialised against each other. So a refresh can read the device before a set and cache its result after it, bringing back the kind the user just replaced. A `GetKind` racing a set can do the same. I am making `GetKind` a pure read: it returns `ReadEntityKind` and leaves the cache alone, so it needs no lock. `SetKind`, `ApplyAll` and `Refresh` each hold `m_pKindLock` for their whole body. This matches what the level and switch nodes now do with their own `m_ValueLock`.

The lock is reached through a pointer, probably because it is shared or owned elsewhere. I still need to check that it is always set before these methods can run, and whether it is recursive. A kind change probably fans out to `OnOutputTypeChanged` on the value nodes, which now take `m_ValueLock` inside, and to the stream's format rebuild under `m_EngineLock`. So the order goes kind lock, then value lock or engine lock, and I must make sure no path takes them the other way round. A test should run `SetKind` and `Refresh` concurrently and confirm the cached kind matches the last set. It should also confirm that `GetKind` never alters `m_ulCurrentKind`.